Reading, writing and putting back CHIP.INI on a device's drive A always log in with the same fixed FTP user and password. Only the host address is passed around, and the save path picks that address itself from the device entry. A device with other FTP log-ins cannot have its CHIP.INI read or saved at all. I want the caller to say where the device answers and with which log-in, and every CHIP.INI step of a save to use exactly that. That includes the read at prepare time, the replace after confirmation and any put-back.

Today `DriveA` opens its FTP session from a bare host plus `ftpUser` and `ftpPassword`, which look like fixed values shared by every device. `ReadChipIni`, `ReplaceChipIni` and `PutBackChipIni` take a `wxString` host. `SaveChipIni` reaches into `device.contactAddress` itself, with a comment explaining that the page's address field may already hold the new address. The save code in `PrepareSave` and `CarryOutSave` also passes `contactAddress`, taken from `entry` or from the plan's copy of the device. So the log-in cannot vary, and the choice of the address the device answers at is spread over several places.

I'll bundle the address and the FTP log-in into one access value that comes from the caller and goes down to `DriveA`. `DriveA` then builds its session from `access.address`, `access.ftp.user` and `access.ftp.password`. I prefer this to adding user and password parameters next to the host. Those three always travel together, and a single value can be stored in `SavePlan`. That matters because `PrepareSave` and `CarryOutSave` are separated by a confirmation. The plan has to carry where to reach the device, so the replace and the put-back go to the same place the read did. I keep the access beside `plan->device` instead of inside the device entry. That entry holds the values being sent, including a possibly changed address, while CHIP.INI has to go to where the device answers until its reboot. The header comment on `SaveChipIni` should say the access is the address the search heard the device at, not an edited one.

Every caller of `SaveSettings`, `PrepareSave`, `SaveChipIni` and the three drive-A functions needs updating to supply the access. Those call sites still need a look. Tests should check several things with a fake FTP server. The session opens with the given address and credentials, not the old fixed ones. `plan.access` is copied from the argument. The put-back after a network change the device did not take still goes to the original access even when the typed address differs.